When a local folder is moved or replaced while the synch waits for its state-file lock, saving the state or cleaning leftovers just fails quietly, or reports a generic write error. The synch then goes on into the subfolders. What is wanted is that such a moved folder is reported as moved and its subfolders are skipped. Local links or special entries in the place of a remote folder should also get an error line, with a clear message when a link leads outside the synched folder.

Right now `saveState` returns nothing. It only writes "could not be written" when `state.save()` fails, so a folder found moved after a long lock wait looks like an ordinary write failure. `uploadHere` then returns true and the walk descends anyway. `removeLeftovers` is also void, so a lock lost to a move goes unnoticed. `SynchPropertyFile` can now report `folderMoved()`. I want both helpers in this header to return bool. When the folder moved they give the moved line and return false. For leftovers they also leave the state unsaved, so nothing more is written there. An ordinary write failure still counts as true, because the folder itself is still in place.

The moved message already sits inside `stillInPlace(const FolderHandle&)`, so I move it into its own `tellMoved` that the new paths can share. I add `outsideText` for the new refusal of special entries that bear a remote folder's name. The listing check has to go through the remote folders even when there are only special entries. Tests should cover three things. A move during the lock skips subfolders with the moved line. A plain write failure still descends. A link to a folder outside the root gets the "lies outside" line.